In the investment form's plant cost comparison chart, when two plants' cost lines end at nearly the same point, their line labels ("Anlage 1", "Anlage 2") are drawn on top of each other and cannot be read. For example, this happens with a first plant of 100 / 1000, a second of 10 / 1100 and an interest of 9,99. Each label should stay legible beside the other, even when the lines finish close together, so users can tell which line belongs to which plant.

The comparison chart is drawn onto FormDiagramm->Blatt's canvas after BitBtnKostenVergleichGrafik is clicked. Each plant's cost line gets a text label, "Anlage 1" or "Anlage 2", probably placed near the line's end point. When the two lines end close together, both labels land at almost the same position and overlap. The drawing code probably works out each label's position from its own line alone and never checks the other label. I still need to look at the chart routine in U_Inv to confirm that. The fix should detect a collision between the two label boxes and move one of them, for example vertically, by at least the text height. Shifting both labels by a fixed offset would not be enough, because it does not remove the overlap.

The cases to watch are lines that cross right at the end, labels pushed past the top or bottom of the chart area (the moved label has to stay inside), and a plant whose line is missing. The label texts themselves must not change, because the test looks them up by that text.

For the test I use the existing fixture. I open the chart window, enter 100/1000 and 10/1100 with an interest of 9,99, and produce the output and then the graphic with canvas recording switched on. I then find the last drawn op for each label text and check that their ink boxes, taken from the existing InkBox test helper, do not intersect. Comparing the actual drawn extents makes the check stricter than comparing anchor points. The test also confirms that no dialog appeared, since a stray message box would mean the inputs were rejected instead of charted.